The benchmark reports how fast and how cheaply the runner waits and redirects, but says nothing about whether it holds up when several threads use it at once, each with its own runner object. A bug in shared state between runners would go unnoticed until a caller hit it. I want the benchmark to print a count of quick, silent shell calls made concurrently from several threads that returned normally, with a stated target of all of them succeeding.

Today the benchmark's main prints a series of measurements through its print helper, each a double with a unit: CPU percent while waiting, idle wait cost, CPU for start text over 4 MiB, then the redirect timings. Every measurement runs on one thread with one runner at a time. Nothing exercises clsEXE from more than one thread. If runners share anything behind the scenes, such as a clock or process bookkeeping, a race could make ShellAndWait throw or hang, and no current figure would show it.

I'll add a measurement that starts four std::threads. Each loops 1000 times, constructing a fresh clsEXE and calling ShellAndWait on "true". Each thread gets its own runner, and a new one every run, because the question is whether separate instances interfere, not whether one object can be shared. A std::atomic<int> counts the calls that returned, and a ComponentError is caught and simply not counted, so a failure lowers the score instead of ending the program. The try covers construction as well as the call. Any other exception would still escape the thread and terminate, and I think that is acceptable for a benchmark. The result is an int count rather than a double with a unit, so I print it with printf and flush stdout directly rather than bending print. I place it after the start-text figure and before the redirect timing, and document it in the header comment with its target of 4000.

This needs the ComponentError header plus atomic, thread and vector. The figure to pin down is exactly 4000. Anything less means calls failed under concurrency, and a hang means the joins never return.